Saving a channel-plan file, or the plan head of a memories-and-macros backup, opens the target for writing before anything is ready. A full disk or a failed write then leaves the user with a truncated file where a good one used to be. It can also leave a half-written backup. Saving should either put the complete new file in place or leave the previous file untouched. Reading should close the file on every path without hand-written cleanup. The plan head of a backup also needs to be available as bytes, so a whole backup can be written in one go rather than appended part by part.

Today `TDatalogs_planes::Guardar_Fichero` calls `fopen(..., "wb")` first thing. It then converts the Russian names when `Codigo_Idioma` is "ru", builds the byte vector with `Anhadir_Cabeceras` and `Anhadir_Registros`, and hands it to `Escribir_Y_Cerrar`. The truncation happens before any byte is ready. If the write or the `fclose` flush fails, the old plans are already gone. `Guardar_Planes_MemosMacros` has the same shape. It checks `Num_Planes > Planes_Imagen`, opens with "wb", writes, then surrounds the `fclose` with `Pausar(100)` and `Pausar(500)`. On the reading side, `Abrir_Fichero` calls `fclose` by hand on the early return for 254 or -1 and again at the end. That works, but only as long as nobody adds another return path.

The cause is plain: writing in place with "wb" cannot be both atomic and failure-tolerant. The project already has a shared helper in the folders module for replacing a file whole, and the glogs datalog and the service-plan download are moving to it too. So I route both savers through `Reemplazar_Fichero(nombre, string)` and return 1 or 0 from its result. On failure that leaves whatever file was there before. For reading, I use the same module's `Fichero_Leido` owner and take `Flujo()` for the existing stream-based readers (`Comprobar_Cabecera`, `Leer_Cabecera_Fichero` and so on). The manual closes then disappear and every return path is covered. `Escribir_Y_Cerrar` has no remaining caller here, so it goes.

The backup is the more interesting part. Today the backup writer calls `Guardar_Planes_MemosMacros` and then has the memos object append tables, memories and macros to the same path, deleting the file if a later part fails. That appending scheme is incompatible with a whole-file replace: each append would either clobber the previous part or reintroduce the in-place write. So I split the method. A const `Bytes_Planes_MemosMacros(edicion)` builds the head bytes and returns an empty vector when `Num_Planes` exceeds `Planes_Imagen`, because the head has 64 plan places. `Guardar_Planes_MemosMacros` becomes a thin wrapper that returns 0 on an empty vector and otherwise replaces the file. The interface can then probably concatenate the head bytes with the memos parts and write the backup once. The backup writer is already switching to a single `Guardar_MemosMacros` call on the interface, and that call still needs checking to confirm it assembles the parts this way.

Edge cases follow from this. The over-64-plans refusal must still touch no file. It never did, since the check came before the open, and with the empty-vector signal it still touches nothing. An empty vector is safe as a sentinel only because `Anhadir_Cabeceras` always emits a header. That is worth keeping in mind if that helper changes. I drop the two `Pausar` calls around the close. Their purpose is unclear, and the replacement helper owns the whole write-and-close now. If something downstream relied on that delay, it should surface, and I want to watch for it. The Russian conversion runs before any file is opened now, so a conversion problem no longer leaves an empty file behind.

Nothing changes in the byte layout. The magic is still `Marca_MemosMacros(Identidad.Modelo)` for edition 1 and `Marca_Planes` otherwise, and `Anhadir_Registros` still receives `Planes_Imagen` for the backup and 0 for a plain plan file.

Tests should pin several things down. A failed save, for example into a read-only or full location, must leave the previous file byte-identical. A save with more than 64 plans must return 0 and leave an existing file unchanged. A plan file saved and reopened must round-trip. `Bytes_Planes_MemosMacros` must equal what `Guardar_Planes_MemosMacros` writes, for both editions. `Abrir_Fichero` must still return 254 or -1 on a bad header, with the handle released.